The test helpers can check that every truncated prefix of a stream fails to read, but only for framed streams. There is no way to check this for a value read on its own from inside its block, the bytes that `out << value` writes. Trigger value types such as serial strings and MIDI message lists need that check, so that a cut-off block is reported as an error instead of yielding a partial value.

The existing everyStrictPrefixFails helper covers the framed form of a stream. For the new trigger-value tests I want the same guarantee for a single value read straight from its block bytes, such as a SerialString or a std::vector<MidiMessage>. I add a sibling template over T. It calls registerObjectTypes first, since the values may carry registered types. It then reads the whole bytes through readStream at the given version, which defaults to kProjectStreamVersion, and fails if that read returns nonzero. After that it tries each length from 0 up to size-1 with a fresh T, and it counts a prefix as failing only when the read throws a std::exception.

If any prefix reads without throwing, the helper reports the length and the total size, so the failure message points at the exact cut. The length-0 case matters because even an empty block has to throw. The tests should call it on the full serial and MIDI byte sequences. Those sequences are also checked byte for byte, so the prefixes cover every field boundary.